The live preview and the stored still are sized by the same rule: full height in their own proportions, or narrowed and lowered to fit the width left beside the controls. Today that rule is written out twice, once inline for the 4:3 video and once for the still, with the still's version also applying the size itself. The two copies can drift apart, so a later tweak could fit one picture differently from the other. I want one shared sizing rule used for both pictures, giving exactly the same sizes as now.

Right now resizeEvent works out the video label's size inline. It takes the window height less the strip, unless full screen, and returns early if that is zero or less. It asks roomBesideControls for the free width and picks either h*4/3 by h, or room by room*3/4 floored at 1. fitStill does the same thing with imageWidth and imageHeight and then sets label_4's size itself. displayImage and resizeEvent both call it. So the arithmetic lives in two places, and roomBesideControls exists only to feed them.

I'll replace all three with one const function. It takes a height and a shape width and height and returns a QSize, and the free-width calculation moves into it. Each caller then sets its own label's size: the video label with shape 4,3, and label_4 with the image's dimensions. I prefer returning a size over extending fitStill's habit of setting label_4 directly. The two callers target different labels, and a function that only computes is easier to reason about and to check on its own. The integer expressions stay in the same order, h*shapeWidth/shapeHeight and room*shapeHeight/shapeWidth, so for 4:3 the rounding matches the old h*4/3 and room*3/4. The qMax(1, …) floors on the room and on the lowered height stay too. Callers keep their own guards on h: qMax(1, …) in displayImage and the early return in resizeEvent. The video window repositioning still reads the label's size after it is set, so its order is unchanged.

The class declaration needs updating: roomBesideControls and fitStill go, and the new const method comes in. I should search for any other callers of those two before removing them. A test should pin down that, for a wide window and for one narrow enough to force narrowing, both the preview and a displayed still get the same sizes as before. It should also check that displayImage and a later resize agree on the still's size.